Today a download on a kept-alive plain HTTP connection ties up a worker thread for as long as the body takes to reach the peer. The handler writes the whole body itself, so a slow or stalled client holds the thread the whole time. We want a handler to be able to hand the body of its answer back to whoever serves the connection. That caller, normally the keep-alive event loop, then sends it a piece at a time without a dedicated thread and picks up pipelined requests afterwards. The thread is free as soon as the head is out.

Right now serve() reads and answers requests and reports only Ended, Idle or Busy. With stopWhenIdle it returns when a kept-alive connection has nothing more to do, and the caller parks it on the loop. Any body is written inside the handler, through send() or writeBytes(), so the answer is complete by the time serve() returns, and a large download blocks the serving thread. To free that thread, the connection needs a way to say that an answer is done except for a body still owed, and a way for the caller to push that body out in steps.

I am adding two states. Sending means a body is left to send. Holding is Sending while the body holds back for other senders, as PendingBody::send() decides. I am also adding sendPending(budget), which sends at most budget bytes without waiting, and sendRest(), which loops until the body is out and waits on the socket up to its send time-out each time. I am not making serve() itself non-blocking, because the head and the short answers already work synchronously. Deferral applies only with stopWhenIdle, on plain connections, and only where deferBody() accepts it. Otherwise the handler keeps writing the body itself. When the body finishes, the connection has to resume as any answer does, so I am moving that decision into afterAnswer() and sharing it through afterSend(). A body cut short by its time limit ends the connection. A network failure still raises the framework exception, and the body has ended then.

Callers must now handle the new states. serveHttp should park for sending, or fall back to sendRest(). onReadable should treat Sending and Holding as an end. The session holds the pending body. Tests should cover the full, uncorrupted body arriving through sendPending and sendRest, onEnd firing exactly once with the sent count and the complete flag, a time limit ending the connection, and a pipelined request after the body.